The abort check, which reads the link's own abort flag or otherwise the global one, is copied into several source files. The pause check is copied the same way. The copies can drift apart, so that one thread sees an abort that another misses. I want each rule defined in one place and used the same way by every thread.

Today this file has its own file-local Aborted(link). It loads link->pAbort when that is set, falls back to gAbortRequest, and compares against 1. Kt_ReConnectTCPIP calls it in its retry loop to set PrintEndFlag and give up. The receive thread, the command path and the swath-assembly code each carry the same body. The assembly code calls its copy AbortRequested, and the transmit state machine also carries a Paused twin. I am putting one shared LinkAborted, plus a matching LinkPaused, into the command module outside its anonymous namespace. Every caller then uses those two.

I prefer this over keeping static helpers in each file and fixing them one at a time, because any later change to the fallback rule would again need edits in several places. In this file the only behaviour change is the name. The reconnect loop still checks PrintEndFlag first and then aborts the same way. LinkAborted has to be declared in a header this file includes, which I still need to check. A test should confirm that a link with a null pAbort honours gAbortRequest, and that one with its own flag ignores the global.